A Deep save over-reports damage and explains it badly. An item whose recipient display name is the address itself is marked as missing its recipients, yet its .eml's To already carries that address. An item whose plain body lies in its heap and only the RTF sits in a subnode is marked as missing "its body", although only the formatting is lost. Even a sound store yields damaged items and status 2 with no word on why. A cut store also ends with a line about the node index, which Deep never reads.

Wanted: damage that names only what the file truly lacks. A closing line should explain that a Deep scan cannot reach parts kept outside an item's heap and point to Standard or Advanced. For a cut store, the missing-items line should speak of the lost tail.

Today a Deep save reads each item from its own heap alone. It flags an item as damaged when the heap shows attachments in its flags, recipients in its display lists, or a body kept in a subnode. The test covers five cases, and the recipients case is a plain bool. The message for a cut store is the generic node-index line, and the intact store's Deep save is only checked for not saying "cut short". Users are told less than the truth in two directions. Some items are called damaged when their .eml holds everything that matters. The damage on a sound store is never explained, so it reads like store corruption rather than a limit of the scan.

The cause is that the damage check asks what the heap says exists, not what the written file lacks. A display list whose name is itself an address loses nothing, because the To header can carry the address. A subnode holding only RTF while the plain body sits in the heap loses only formatting. So the reasons need narrowing: "its recipients" applies only when some display name is not the address itself, and there is a separate reason, "its formatted body (RTF)", for the RTF-only case. I don't want to chase subnodes from Deep to recover those parts. The scan deliberately trusts no node index, and reaching into subnodes would undo that.

For the summary, the save totals should count damaged items whose reasons are the outside-the-carved-heap kind, and mark whether the items came from a Deep scan. From that I can produce a kDeepScanLimits line when the count is non-zero. The missing-items line after Deep should become kItemsInLostTailMayBeMissing, shown only when the file is cut. Both the window's end message and ostdump's standard error should end with the limits line, followed by the tail line when one applies. Helpers that pick each line from the totals keep the two front ends from drifting. The window test that matched the end message by regex now has to strip the limits suffix first, and it should check that the log's last line equals the box text.

There are edge cases. A recipient whose display name equals the address must produce a To header that still carries "<bob@example.com>", so the written file, not just the verdict, has to hold it. A long plain body together with RTF should still say "its body". Only an RTF-only subnode gets the narrower wording. An item with everything keeps the full "its attachments, its recipients and its body". A Deep save with no damaged items should print no limits line. Status stays 2 when the limits line is printed.

In this test file I turn the recipient into a nullable display-name string. I add a longRtf flag backed by a generated RTF string of about 9000 characters. Its letters come from a small linear congruential sequence with sparse spaces, so it compresses poorly and lands in a subnode. I add the "To an address" and "With a long RTF body" cases. For items saved whole that have a recipient, I open the .eml and check that the To line holds the angle-bracketed address.

For the cut store, the test should pin that stderr ends with the limits line followed by the lost-tail line, and that "node index" appears nowhere. For the intact store it should pin rc 2, a non-empty damaged list, stderr ending with just the limits line, and no "Items may be missing". Elsewhere, a corpus test should probably confirm that Deep preview notes match the save's reasons for each carved item.